The API layer computes its keyed body hash by calling OpenSSL's HMAC directly, so this file depends on OpenSSL headers. Crypto use should go through the agent's platform layer instead, so the API code stops depending on OpenSSL. The journal's hex output for a given secret and body must not change.

Today Api::body_hash dumps the JSON body to a canonical string. It runs HMAC with EVP_sha256 over it, keyed by secret_, into a fixed EVP_MAX_MD_SIZE buffer with an output length, then hex-encodes the first len bytes with lowercase digits. That ties this file to openssl/evp.h and openssl/hmac.h. The platform header probably exists to keep such details out of the API layer. I want the HMAC to come from platform::hmac_sha256, taking the secret and the canonical string and returning the raw digest as a std::string. The hex loop then walks that string's bytes. Each byte must be read as unsigned char so the shifts and masks work on 0–255 values and never on sign-extended chars.

The platform function still needs a look. It must return raw bytes, not hex, and its length must match the old len, 32 bytes for SHA-256. It must also handle an empty secret the same way as before. A test should pin body_hash against a known HMAC-SHA256 vector, so hashes already in the journal keep comparing equal.